The platform header still speaks as if only the POSIX implementation exists. It says a Win32 one "can sit beside it". Yet the Win32 side is now being built: a named mutex for the lock, cmd.exe for commands, and different fault-switch coverage for streams. Tests that need named pipes, or hooks into a stream's reads and writes, have no way to tell which host they run on, so they fail on Windows rather than skip. The header should document how Win32 behaves, and the tests need a plain way to ask whether the host is POSIX.

Today the header opens by saying a POSIX implementation lives in platform/posix/ and a Win32 one "can sit beside it". That wording no longer holds. I want the opening to name both implementations and what each leans on: termios, VT output, iconv and flock for POSIX; the wide-character calls, a named mutex and cmd.exe for Win32. It should also say that the shared pieces (the fault switch's plans, the fatal stop, the regular-expression loader) live at this level.

For host queries the header has only hostHasDrivePaths, chosen under _WIN32. Some tests depend on other POSIX features. The lock-file test that puts a pipe in the lock file's place calls mkfifo, and so does the fault test that checks fsOpen refuses pipes and directories. Another fault test expects reads and writes on a stream to fail part-way. None of that can happen on Win32. I could scatter #ifdef _WIN32 through the tests. Instead I'll add a second constexpr, hostIsPosix, in the same block beside hostHasDrivePaths. Tests can then call GTEST_SKIP with an ordinary runtime condition. The code on both branches still compiles, and the skip message gives the reason. I don't want a finer feature list yet: "POSIX versus Win32" covers pipes in the file system, permission bits and signals, and the comment will say so.

The remaining edits are comments, so that each declaration tells the truth about Win32. removeLinesSignalSafe promises async-signal-safe calls. On Win32 the console's control handler runs on its own thread, so ordinary file calls are enough; that belongs in the comment. The fault-switch description lists what a plan covers. On Win32 the C library gives no hook into a stream, so the only covered part of an fsOpen stream is the open. fsWriteAt and fsTruncate are the layer's own functions, so they can still be checked. The Win32 fsOpen is being rewritten around CreateFileW and _open_osfhandle, and it records each stream's name while a plan is active so those two checks can match it. The header only needs to state what is covered.

runChild's comment names "/bin/sh -c command". I'll add "cmd.exe /c command" for Win32. I'll also say that with a null command, a POSIX path such as "/bin/sh" given as the shell stands for the command processor. Otherwise a default shell setting carried over from POSIX would fail to start. NamedLock's fd field is an int. On Win32 it holds the mutex's handle instead. The comment should say so, though how a HANDLE fits in an int is worth checking against the Win32 source.

Edge cases are mostly in the tests. The skips have to come before mkfifo, because mkfifo does not exist on Win32 and the call would simply fail the assertion. I should check whether mkfifo is even declared on the Win32 build; the test files may need a stub or a guarded include. The Win32 stream test that is skipped needs nothing to replace it here. What matters is that fsWriteAt and fsTruncate faults still trigger on streams fsOpen opened while a plan was set. A separate test should check that a recycled FILE* address takes the newest name.

To confirm: on POSIX hostIsPosix is true and the skipped tests behave as before; on Win32 those three tests report as skipped, not failed.